When a cell editor closes, the check for refused text is written twice: once in the grid's commit path and once in the delegate's key handling. Both copies must judge and refuse text the same way, so they should share one implementation that both paths use.

Today CommitEdit in the grid and the delegate's eventFilter each read the editor's text. Each runs judgeTyped on the editor's index, and on refusal closes the editor with RevertModelCache and calls tellRefused. The two copies already differ slightly. The grid asks m_delegate->currentEditorIndex() and calls closeEditor directly. The delegate uses its own m_index and emits closeEditor. That divergence is what I want gone. I'll declare a private grid member, editorTextFits(QLineEdit*), in the header, next to judgeTyped and tellRefused. I'm adding a QLineEdit forward declaration for it, so the header doesn't need an include.

The helper returns true when the index is invalid or judgeTyped accepts the text. Otherwise it closes the editor, tells the user, and returns false. It is non-const because it closes the editor. The delegate can call it, presumably the same way it already reaches judgeTyped and stepCursor. I'll check the friendship anyway. I also need to confirm that currentEditorIndex matches m_index while editing.

Tests should cover three things. A refused text leaves the cell unchanged and the cursor in place. Accepted text commits through both Enter/arrow steps and CommitEdit. An editor with no valid index commits.